When ffmpeg exits successfully but never writes the output clip, the tool fails with only a bare system error such as "No such file or directory". It does not say which file is missing. The failure line should name the temporary clip path, so a user can tell that ffmpeg claimed success without producing a clip.

In video_finish, after ffmpeg finishes, the temporary file is renamed onto settings.video. If std::rename fails, reason gets only std::strerror(errno), the temporary is unlinked, and false is returned. The failure line then reads as a bare error with no subject. This case occurs when ffmpeg reads all the frames, exits with status 0 and never creates its output. The errors for the other ffmpeg failures already name their cause, so this one stands out. I will prefix the message with the temporary path, formatted as "path: error". That fits the usual convention and points straight at the file that was never written. Checking for the file's existence before renaming would add another path to keep in sync. Letting rename report the failure covers the missing file and any other rename error as well.

The EncodingFailureLeavesNoClip test gets a new case: a fake ffmpeg body that just does `cat >/dev/null`. It consumes the frames and exits 0 without writing. The expected line is dir + "/clip.webm.part: No such file or directory", which pins down that the temporary name is the clip path plus ".part". I will extend the test's comment to cover this case. Like the existing cases, the new one should exit with status 1 and leave no clip behind.